The `mpsec statements` summary messages always use plural nouns. A run that writes one statement says "1 statements written", and a run over a single club prints "in 1 club folders". This shows up on the interrupted message, the per-club message and the full-run summary. I want these counts to read as correct English, singular for one and plural otherwise, because users and scripts read these lines.

In `RunStatementsCommand` there are three places that stream `written` followed by the literal " statements". The full-run summary also streams `clubFolders.size()` followed by " club folders". Nothing looks at the count, so a count of one always comes out plural. The interrupted message, the club-run message and the end-of-run summary all have this problem. I'll add a small file-local helper beside `MinutesAndSeconds` that takes a count and a noun, adds an "s" unless the count is exactly 1, and returns the joined string. Then I'll use it for "statement" in all three messages and for "club folder" in the full-run summary. One helper keeps the rule in one place, which is better than repeating a ternary at each spot.

The rule only appends "s", which works for "statement" and "club folder". Zero stays plural, as it should. I'll leave the "members/s" rate and the "already written, skipped" count as they are, since neither of them has a noun that needs to agree with its count.

Tests should check that a count of 1 gives "1 statement written" and "1 club folder", and that 0 and 2 give plural text. The rest of each message, including the `--resume` hint, should stay word for word the same.